The latest database schema version is a hand-written constant in the version controller, and a compile-time check keeps it equal to the last weather upgrade step. Bumping the schema means editing two places that must agree. The latest version should come from the weather upgrade chain alone, so it cannot drift.

Right now `VersionDBController::kLatestDBVersion` is a constexpr of 2.0. `GetLatestDBVersion` returns it and `IsNeedToUpgrade` compares against it, and so does `WeatherDBController::UpgradeDB` when it decides whether to skip `MigrateData`. A static_assert ties the constant to the last `kUpgradeSteps` threshold. That assert catches a mismatch but still makes every schema bump touch two files. It also couples the weather controller's header includes back to the version controller.

I'll have the weather controller expose the last threshold of `kUpgradeSteps` through a static accessor. The version controller can then use it in `GetLatestDBVersion`, and `IsNeedToUpgrade` can call that, including in its log line. Once the constant is gone, the static_assert, the `VersionDBController.h` include and the header constant can all go too. If a schema change happens in another database, it needs an upgrade step that only logs, like 0.9 does, so the chain still ends at the right version. I'll note that beside `kUpgradeSteps`.

A test should pin three things: `GetLatestDBVersion` equals the final threshold, `IsNeedToUpgrade` is false at that version, and it is true just below it.